The network Fisher test picks its orientation with a bare shape rule: along columns whenever the table has no more rows than columns, otherwise along rows. That rule often picks the costlier direction. A square table whose column margins all tie is cheaper along rows, yet it runs along columns. A two-row table against only a few columns is also cheaper along rows, yet it too runs along columns. The choice should follow an actual estimate of the work each direction costs, so that exact p-values on such tables finish faster and within their limits more often.

Today `cheaperOrientation` returns `alongColumns` when `table.rows <= table.cols` and `alongRows` otherwise. The comment above it promises "the one estimated to cost less work", but no estimate is made. Only the shape counts. Margins never enter, and neither does how many distinct nodes each stage can hold. `fisherNetworkP` takes this choice on trust, so every network run inherits it.

The real cost is the number of nodes at each stage. A node is the vector of remaining sums along the side that is not being consumed. When those margins tie, many nodes collapse together, since permuting equal margins gives the same node. So a square table is cheaper along whichever side leaves the tied margins as node coordinates. The shape rule cannot see that, and for a 6×6 table with tied columns it picks columns. For two-row tables the trade-off turns on the column count. Against a few columns, going along rows is cheaper. Against many, going along columns is cheaper. The 2×3 case is where the current rule gets it wrong.

I don't want to settle this by running both orientations for a few stages and measuring, although the code's existing split between orientations might suggest it. That costs real work up front and mixes the estimate into the budgeted enumeration. A closed-form estimate from the margins is cheap, deterministic and testable on its own. I'll move the enum and `cheaperOrientation` into their own header, `fisher_orientation.h`, so the estimate can grow helpers without cluttering the network interface. The network header will include it, so existing callers still see `NetworkOrientation`. Its comment on `fisherNetworkP` should then just say it runs along the cheaper orientation. The definition in the network source goes away. The function taking an explicit orientation keeps its contract: it may still switch when nodes exceed `kFisherExactRows`. I'll need to check that the estimate never favours an orientation that then has to flip for that reason, or at least that flipping stays correct.

There are edge cases. Exact ties in the estimate need a fixed tie-break so the result is stable. Tables where both sides have equal margins should still give a defined answer. The estimate must not overflow on large totals, so it probably belongs in log or floating form rather than in exact counts.

The test should pin the orientation on small tables built through `fisherTableOf(tableOfCounts(...))`. It should include a 5×5 with tied rows going along columns and a 6×6 with tied columns going along rows, the second being where the old rule fails. It should also cover 2×3 along rows against 2×10 along columns, plus 3×4 and 4×3 as ordinary transposes. The existing check that either orientation gives the same p stays as the guard on correctness. The test file needs `NetworkOrientation` registered as a metatype for the data column.